The scaled complex 16-bit divides, the by-constant complex 16-bit divide, and the 32-by-16 scaled divide still run one element at a time, even on machines with AVX-512. They should take a wide path on such machines and give exactly the same results as today, bit for bit. That includes zero divisors, saturation to the 16-bit range, and both large and negative scale factors. The equivalence test table should cover these functions so that any difference between the two paths is caught.

Today divideScaledComplex16s loops over every pair. For each one it computes c, d and n = c·c + d·d, then the rounded and clamped numerators. divideScaledByConstComplex16s calls complexQuotient for each pair, and divideScaled32sBy16s works in groups of four after an alignment prologue. I want AVX-512 blocks that handle the bulk of the work and return the index they stopped at, so the existing scalar loop finishes the tail unchanged. Products and sums of 16-bit parts are exact in double precision, so the wide path can compute the same numerators and round the same way. For the complex divide, a zero denominator must still give a zero pair and set the indicator. The 32-by-16 blocks have to stop before a group whose divisor is zero. The scalar group loop then handles that group, and the wide path takes over again once the loop is past it.

The parity test is the way to pin this down. I am adding entries to the members() table: the complex divide at scale -2 and at scale 20, and the 32-by-16 divide at scale 3 and at scale -10. Together these cover down-scaling, up-scaling and saturation. The by-constant variant takes its constant from the first divisor pair, so it can be zero, and falls back to 0x00030002 when n is 0. It uses scale -4 and returns 0, because the function returns nothing.

Filling with S16 data probably gives zero divisors now and then. That exercises the zero-divisor fallbacks in both the complex and the 32-by-16 paths. Lengths that are not multiples of 8 or 16 check the scalar tail after the wide blocks.